When a backup takes its claim on the site, the claim names only the computer and a clock stamp. Two copies of the program running under one computer name cannot be told apart. A long but healthy backup looks stale by age alone. A claim left by a killed computer looks the same as one whose owner is still working. After a Cancel, the old gathering may still run while its claim is released. The claim should name this copy, stay fresh through long steps, and show whether its owner still runs. The backup tests' shared expectations must describe exactly what the backup now sends.

This header holds the backup tests' picture of what goes over the wire. Today it spells the claim's shell lines out by hand. The claim is a `set -C` echo of "TESTPC 20081209143005000 $(date +%s)" into the quoted claim file. The still-claimed check is a `grep -q -s -x` for that computer and stamp. Release is that grep followed by `rm -f`. Reading a claim is `head -n 1`, an echo and `date +%s`. `claimOf` fakes a foreign claim as a name, a fixed stamp and a server time minus an age. Nothing in any of that identifies the running copy, a sign of life, or the owning session.

The backup's claim needs more than this, so its lines move into shared code. That code covers a run token per copy, a session id, a periodic refresh during long steps, a liveness probe when the claim is read, a separate line for ending the old session and releasing from a new one, and a take-over line built from what was read. If I keep hand-copying those longer shell lines here, the tests and the product will drift. So the header builds its expectations from those functions, given an own-claim value of "TESTPC", the copy's token "C0FFEE01" (the one the test home provides) and the stamp. Keeping both copies by hand is the alternative the old code suggests, but it would mean maintaining the same escaped shell text twice. The literal text gets pinned once, in tests/remote/ServerClaimTest.cpp, and this file only says which line goes where.

The path now has two forms. There is the bare `kClaimPath` the builders take, and the quoted `kClaimFile`, which stays for tests that match the quoted form. `slow()` wraps a step with the signs-of-life keeper on that path, with 60 as its interval. I apply it only to the steps that can take long: CALL_PUT5, both `cp` steps, `tar` and `gzip`. The `cd`, `rm -r -f`, `mkdir` and `ls` steps go as before. A test should pin exactly that split, so a quick step does not grow a keeper and a long one does not lose it.

The fake read reply has to match what the reading code now expects. It has the claim line with a token and `sid=99`, a blank line, a `CLAIM-READ 7 9` line carrying last-alive and now times, and an optional `CLAIM-ALIVE` marker when the session still has a process. The default foreign token is "0A1B2C3D", deliberately unlike ours. That lets a test of two copies under one computer name pass "TESTPC" with the default token and still see a foreign claim. `alive = false` models a killed owner whose claim is fresh by age but whose session is gone. `takeOverOf` parses that reply and builds the take-over line, so a test can expect exactly the line the backup derives from what it read.

Other test files follow from this. In the window tests, the CALL_PUT5 matches and the fault table must use `slow(...)`. The paths where a Cancel or a dropped session forces the release into a new session expect `kEndAndRelease` instead of `kRelease`. The in-session release stays `kRelease`. The report selection tests gain a claim around the report's names, through their own support header. The simulated-server tests check real sessions with `ps -s` and stop the old gathering on take-over.

I still need to check the production backup against this picture. It should use these same builders with the same interval, and send the keeper only on the steps listed here. It should also choose the end-and-release line exactly when the original session is gone.